The map segment has nowhere to keep several pieces of state it needs across calls. It cannot remember which window the background was last projected for, which the graphics kernel and the trajectory display use as the plot origin. It cannot track the map cache file being written by the pen writer. It cannot remember the geometry each block of the map-factor work file was last written with, so it cannot skip rewrites. Without this state the map constants and cache writing cannot be built.

Right now the maps state holds the projection, the WAFS lat/lon flag, the select transform and the hemisphere letters. It has nothing for the new map-constant and cache code. The pen writer PLOTMP opens one cache per plot mode and collects x, y records until pen 999 flushes them. It has to keep its record count, with -1 meaning no cache is open, plus the file name and the records themselves. MPFLTN writes the map-factor work file in blocks. It should only rewrite a block when the grid geometry has changed, so it needs the last TRULAT, pole row, XMESHL, pole column, ORIENT, projection code, read step, window words and grid bounds for each block.

I'm grouping these into small structs inside the maps state and not using file-level statics, so everything stays in the one globals object and a reset clears it. The geometry memory is an array of three entries, one for each display kind: plan view, cross section and time section. Every field starts at -99, and the projection code starts as "-99 ". That sentinel makes the first comparison fail, so the first write of each block always happens. The comparison uses a 0.01 tolerance on the reals, and no real grid should fall within that of -99. The plot origin offset keeps the order IYSTH, IYNTH, IXWST, IXEST, because that is the order consumers read it in. I'm also adding an empty struct as a slot for calls into shell routines that are not built yet. It gets dropped when those routines land. The header needs the vector include.

Tests should check three things. First, a fresh state has count -1 and the -99 geometry. Second, the first MPFLTN write happens and an unchanged second one is skipped. Third, PLOTMP returns count to -1 after it flushes on pen 999.